The setup's prepare mode does not build anything yet. It only prints an error saying it is unavailable. A driving program needs to run a windowless build and read its progress, notes and errors from standard output, line by line. It also needs exit codes that separate a missing game copy from build failures.

The header already declares Prepare and WriteLine. WriteLine sends text plus a newline to the inherited standard output in one WriteFile. The existing comment only says that Prepare reports progress lines, without defining them. Now that the build itself exists, the prepare mode has to hand its state to another program. That program needs a fixed line format: "progress <fraction> <stage>", "note <text>" and "error <text>", followed by the exit code (kExitNoGameCopy, kExitToolsMissing, kExitOther). I'll document that contract on Prepare itself so the reader and the writer agree.

The progress fraction updates much more often than a pipe reader needs. So I'll add ProgressLineDue, which is true when the fraction grew by at least 0.002 or the stage changed. That way a stage switch is never hidden by throttling. Formatting goes into ProgressLine, giving lines like "progress 0.123 Compile". Keeping both as free functions lets tests pin them down directly. Tests should check that a line is due exactly at the 0.002 step and on any stage change. They should also check the three-decimal format and the stage name.